In the multinet customize page, two changes leave old results on screen as if they were current. Reordering the nets does not mark the results stale unless the current net changes. Yet the nets are computed in that order, and a later net's values at shared nodes are the ones shown. Switching from precise to selective computation also marks nothing stale, so nets that will now be left out keep results from the precise run. Both changes should require recomputation.

Today applyNetOrder remembers the current net, writes the table order into m_order, and calls setNeedsComputation only when currentNet() differs afterwards. onToggledSelective only clears m_computeAllNets. The order matters on its own, because later nets overwrite values at shared nodes. I will compare a copy of m_order before and after the writes instead of comparing the current net. Then a pure reorder that keeps Multinet_3 current still marks the results stale, and a table that gives back the same order does not. For the selective toggle, I will return early when the toggle is off, there is no scene, or m_computeAllNets is already false, so a repeated toggle does nothing. Otherwise I clear the flag and mark the results stale. Alongside this, solveAllNets is to clear the computed gaps of nets it leaves out while computing, so stale gaps don't survive for them. I also drop the capture of buttstrap parts after 3-D solving, and the rigid motion save is kept per net instead.

The tests need updating to match. The move test should still see no active flag changed and Multinet_3 as the current net, now with exactly one "calcState 1" call. In the mode test, switching to selective should set m_needsComputation and produce one "calcState 1" call. The comments on both tests should say why each change makes the results stale.